The Loop Analysis window now also shows a lock simulation plot. Its tests need to move the mouse pointer over that plot to a chosen data point, the same way the Bode and step plot tests already do. Today that pointer logic sits inside one plots test, so a new lock plot test cannot reuse it.

Right now the plots test has a moveTo lambda that does all the work itself. It takes a plot name and a series, maps the value to a chart position with mapToPosition, maps that through the scene into view coordinates, then sends a synthetic MouseMove to the viewport with no buttons. The lock plot test needs exactly the same hover. Copying those steps into a second test file would let the two drift apart. So I'm moving them into the shared AnalysisWindowTest fixture as a static pointAt(view, series, value), declared in the header next to the other user-action helpers. It only needs the view, not the window, which is why it is static.

The old lambda stays as a one-line wrapper, and the QMouseEvent include moves into the fixture's source. The behaviour has to stay identical, because MovingThePointerReportsTheCurvesUnderIt already covers the mapping. The new lock test should check that hovering the lock plot reads the envelope at the nearest point, both during acquisition and during tracking.